Running from a storage folder that accepts no settings, such as an installed program folder, brings up a "failed to save settings" box at every exit, even when the user changed nothing and nothing would be lost. When the desktop session ends and closes the program, a box appears with nobody left to answer it. The warning should appear only when changed settings would really be lost. When the session is ending, the failure should go to standard error instead of a box.

Today SaveSettingsAtExit calls Settings().Save and, on any failure, shows a warning box that names the file and the reason. It cannot tell a harmless failure from a costly one. The settings object needs to remember the text it last loaded or last saved successfully. Load records it even when no file exists, Reset clears it, and a Changed() query compares the current serialized text against it. Comparing serialized text, rather than tracking dirty flags on each setting, means that turning an option on and then back off counts as no change. I take Changed() before calling Save, because a successful Save updates the stored text. If nothing changed, a failure returns false silently.

For the session-end case, the main window's owner needs to know whether the session asked the program to quit. I add a small TSessionEnd object constructed with the main window and pass !Requested() as a tellFailure flag. That flag defaults to true so existing callers keep the box. When it is false, the message goes to std::cerr with the same sFailedToSaveSettings text, the file name and the reason. A test should point the storage folder under a regular file so that saving fails. It should then check that an unchanged run gives no box, a changed setting gives exactly one, restoring the setting gives none again, and a change saved with tellFailure false adds no box.